Before a batch runs, there is no way to tell what width and height each output image will have. The decode path works this out internally, from the EXIF orientation, the job's rotation, resize and adjustments, but nothing else can ask for it. Anything that wants to show or plan around the result size, such as a preview or summary of a job, has to guess. That guess gets sideways EXIF photos and 90/270° rotations wrong. I want to be able to ask what size a given job will produce for a given source. The answer must match what processing actually writes, including files that are copied unchanged.

Today decode_path reads the EXIF orientation and works out inline whether the picture ends up sideways. It sets orientation_swaps when needs_turning is true and the orientation's clockwise degrees modulo 180 equal 90. It sets rotation_swaps when the job rotates by Cw90 or Cw270. It XORs the two, so an EXIF quarter turn plus a quarter-turn rotation cancel back to the stored shape. The resize target is then computed on that turned picture. A size estimate needs exactly this logic, so I'll lift it into a small helper taking the job and the optional orientation and have decode_path call it. Copying the expression into a second place would let the two drift apart, and the estimate is only worth anything if it agrees with real processing. The needs_turning check must stay ahead of the dereference, so an absent orientation never reaches orientation_steps.

The estimate itself follows the order processing uses. If takes_copy_path holds, the file goes out untouched, so the stored dimensions are the answer. Otherwise I swap width and height when the helper says so, then apply resize->target_for to the turned size. Last, when adjustments are active, I pass the result through adjusted_size. I should confirm that adjustments really are applied after the resize in the decode path, so the order matches. The return type is optional, though every branch I'm writing yields a value. That leaves room for a case where the size can't be known. The caller supplies the stored size and orientation, so reading the header stays outside this function.

Tests should cover these cases:
- A copy-path job returns the stored size even when the EXIF orientation is sideways.
- An orientation-6 image with no rotation comes back swapped.
- The same image with Cw90 comes back unswapped.
- No orientation with Cw270 comes back swapped.
- A resize applies to the turned dimensions.
- Active adjustments change the final size.

The declaration will need to go wherever callers can see it.